SpringBoard answers one request at a time. Each request's work runs on the main thread, and the server waits for it there. A lock or unlock that sets off a slow refresh, such as one stuck on a slow server, holds up every other client and the launcher for a long time. Requests should be served side by side. The caller should be able to choose how long to wait for the work a request starts, and SpringBoard should stay responsive meanwhile.

Today main builds a SpringBoardServer from a plain handler that takes only the request string. handleSpringBoardRequest does the SpringBoard work and then settles, all on the main thread, so one slow request blocks the others. I'll construct the server with a concurrent handler instead, which also receives a SpringBoardServer::Connection. That lets a request hop onto the main thread only for the part that touches SpringBoard, then wait off that thread on a DispatchActivity, up to a deadline the caller gives. The main loop still drains the main queue in 100 ms slices. Request work now arrives as main-queue tasks, so each slice of platform::runMainQueueFor has to sit inside runOrCrash, the same way the handler did before.

Serving several requests at once, with long waits, means more writing overall. So I also ignore SIGXFSZ. A write past the file size limit then returns an error, handled like a full disk, instead of killing the process. Tests should check three things: lock/unlock with a wait argument replies with "settled" false once the wait runs out, an out-of-range wait is refused, and a second request is answered while the first is still waiting.